When a whole class is typed above existing code (for example a new class with one method placed before another class), the function list's resync never finds where its new walk meets the old one, so it walks the rest of the file again. The resync should meet the old walk there, keeping large files responsive while editing.

Today `CFunctionWalkState::operator==` compares every field, including the places `classSearch`, `handledClass` and `lastClass`. `Resync` decides whether the walks have met by moving the old places across the edit and then requiring exact equality. Any place inside the edited span counts as lost. Once a new class keyword is typed in front, the states hold different keyword places, so they never compare equal. Yet the walk that goes on without a class map only cares whether a last class keyword exists and what name follows it, because a brace always takes the last keyword.

So I add `WalksOnAlike`. It compares the blocks, the conditionals, the class name, whether `lastClass` is set, and `lastClassName`. `Resync` uses it instead of translating places. `operator==` keeps its strict form for pooling distinct states. `BodyPassed` probably has to record the last keyword always, not only at or above `classSearch`. Otherwise the name would be dropped in one walk and kept in the other.

The old states taken over after the meeting point are an edge case. Where they still hold the keyword place the old walk had at that point, they must take the new walk's place; all other places move with the text. A test should insert a class before another and expect the walk to stop at the meeting point. The renamed-class case should still rewalk.